The log windows need to change the startup settings' LogFlags and TuneLogFlags, but child windows only get a read-only view of those settings. The windows' "&Help" buttons also have no way to open the help file's contents. Both should work from the services windows receive.

The host interface can open help only at a topic, through showHelp(HelpTopic), or say that the help is not installed. A "&Help" button that should show the help file's contents has no call it can make. I'll add a virtual for it with an empty default body. That way existing implementers, probably including test fakes, still compile, and only the real host has to open the file. The other choice, a pseudo-topic passed to showHelp, would blur what a topic means, so I'm not taking it.

WindowServices holds the settings as a const StartupSettings&, so a log window cannot flip LogFlags or TuneLogFlags. A const_cast or a separate setter service would hide the fact that windows write these settings. So I'll make the reference non-const and add a comment saying why. Every place that builds a WindowServices must then bind a mutable StartupSettings, and those places need checking. Tests should pin down two things: a log window toggle lands in the settings, and a Help button reaches the host.